If the machine loses power while a journal line is being written, the run folder ends up with a half-written last line. Resuming that run appends new entries straight after the fragment. The journal is then no longer a clean sequence of whole lines, and reading it back can fail. A resumed run should throw away the torn tail and continue from the last complete line. Every earlier line must stay byte-for-byte intact, the run must finish normally, and the journal must remain readable. Runs must still stop cleanly when the journal cannot be written at all.

The engine tests already cover a resumed run keeping its finished points exactly. They also cover a journal that cannot be written stopping the run with exit status 2 and a stop reason mentioning that the journal cannot be written. Nothing covers a journal whose last line was cut off mid-write. Resuming today likely opens the journal for appending and writes after whatever bytes are there, so a fragment like an unterminated event object gets glued to the next entry. That is the failure to fix: when reopening, the folder should find the last newline and truncate everything after it before appending.

The new test reproduces this directly. It runs a few minutes, drops the engine, and appends a partial JSON fragment with no newline to journal.jsonl. It then resumes with the same plan and polls for an hour. It should pin down three things: the journal still starts with the exact bytes that were whole before the cut, the engine reaches rsDone, and ReadJournal does not throw. Together these show the fragment was removed rather than kept or fixed up.

The truncation affects the existing unwritable-journal test. It currently hand-writes plan.json, points journal.jsonl at /dev/full through a symlink, and opens the folder. A device file probably cannot be sized or truncated the way a regular file can, so once opening trims the tail, that setup no longer reaches the write path it was meant to exercise. I keep the scenario "the disk refuses the journal" but make it a real regular file. I use TRunFolder::Create with the plan JSON, which also removes the manual plan.json writing. Then I lower RLIMIT_FSIZE to 1 around Start so journal writes past that size fail.

The kernel sends SIGXFSZ when a write exceeds the limit, and that would kill the test process. So I ignore the signal and let the write fail with an error instead. I must restore both the old limit and the old handler right after Start, before the assertions, so later tests and gtest's own output are unaffected. The assertions stay the same: rsStopped, exit status 2, and the stop-reason text.